The byte formatters in core are still named FormatBytes and FormatFixedMegabytes, with a leading capital. Most of the surrounding code (readRate, readValue, open, sample) uses lowerCamelCase. Rename these two functions to lowerCamelCase so callers see one consistent naming style. Their behaviour and output must not change.

The header declares FormatBytes and FormatFixedMegabytes in oruvel::core. FormatBytes gives a byte count in the largest fitting 1,024-based unit, or grouped with two decimals when useUnits is false. FormatFixedMegabytes gives the compact fixed-MB form. Negative and non-finite input counts as 0. The capitalized names stand out against the lowerCamelCase used around them, such as the rate sampler's readRate and writeRate and the ini helpers readValue and writeValue. This is a pure rename: the signatures, the comments and the bodies in the implementation stay as they are, so no formatting behaviour should shift.

Every caller has to move along with it. That includes the implementation definitions, the unit tests, the benchmark that already has a local function called formatBytes, and the rate-printing tool. Any other call sites still need a search. The benchmark's local formatBytes sits in a different namespace and calls the core function with a qualified name, so the shared name should be fine. The tests only need their calls and suite names renamed, and their expected strings stay unchanged. That keeps the worked examples, the locale separators, the zero fallback for negatives and NaN, and the huge-count digits pinned.